The extractor's test file, like several other test files, has drifted from the project's code style. Lines are wrapped by hand at varying widths, small helper structs are squeezed onto one line, and includes are in no consistent order: `<gtest/gtest.h>` comes first and `LogCapture.h` sits at the end of the local group. The result is noisy reviews and a file that does not match what the formatter produces. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks.

The extractor tests currently mix several formatting habits. `<gtest/gtest.h>` is placed first in the system group rather than in sorted position among `<fcntl.h>`, `<signal.h>` and the rest. `LogCapture.h` is tacked on after `util/VxZipInternal.h` instead of sitting alphabetically before `TempDir.h`. The small `Case` structs in OverwritesWithOptionAndNeverAsks, SingleNamedEntryRefusedOrNotWritten, NameChecks and ArgumentAndOpenFailures are written on one line. Long initializer lists such as the `WriteZip` item lists, the `bad` names vector and the expected `Tree` vectors are broken by hand at around 100 columns. One `else if` that creates a directory symlink runs well past any reasonable width on a single line.

None of this is a bug. The cause is simply that the file was formatted by hand and has drifted from the project's formatter style, and the sibling test files have drifted the same way. The fix I want is to run the formatter over the file rather than nudge individual lines. Hand edits would leave the next person to reformat it again and would not settle questions like where `<gtest/gtest.h>` belongs. Accepting the formatter's output also means taking its choices wholesale. Lines are packed up to a wider limit, roughly 120 columns judging by the reflowed lines. Struct members go one per line. Short single-statement `for` bodies, like the refused-entry log check, are pulled onto one line. Multi-field cases in NeverWritesThroughLinksAndReportsSkippedEntries are split one field per line when they do not fit. A few results look less compact than before, but consistency is the point.

The include reordering is the part I need to treat as more than cosmetic. Moving `<gtest/gtest.h>` after `<fcntl.h>`, and `LogCapture.h` ahead of `TempDir.h` and `VxZipExtract.h`, only works if none of these headers quietly relies on something an earlier include provided. I should confirm that `LogCapture.h` and the gtest header are self-contained. If a build breaks on order, the right response is to fix the offending header's own includes, not to pin the order by hand.

I also need to check that reflowing never changes a token. In this file that means the braced item lists must keep the same elements in the same order. That includes the entry carrying `rztest::kZipSymlinkMode` and the cases with empty link lists. The chained `<< c.szName << strOut` must still attach to the same `EXPECT_TRUE`. The string-literal concatenation split in the utility tests is worth watching elsewhere: `"a\xC4\xE3\x81\x81"` and `"b"` must stay separate literals, or the hex escape would absorb the `b`. The formatter keeps them separate, only moving them onto their own lines.

The same treatment goes to the other test files that show the same drift: the directory utility tests, the utility service tests and the pack hash and path tests. That way the whole suite is consistent in one pass rather than file by file. Whether a formatter configuration already captures these choices still needs a look before I rely on it.

No new test is needed, since behaviour does not change. What matters is that every existing test compiles and passes exactly as before: same test names, same cases, same expected trees and messages. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now match the style rather than merely being closer to it.